On Windows, pointing ZEB_SETTINGS at a device such as NUL or \\.\NUL does the wrong thing. A load rightly shows defaults, but a save can still go ahead, because the "is the file there?" check does not treat a device as something present. The device then swallows every save and gives nothing back. A settings path that names something unreadable should be left alone, and a save should go ahead only when nothing is there at all.

The Windows `OpenForReading` opens with `CreateFileW` and keeps only disk files that are not directories. It returns nullptr both when the path does not exist and when it names a device, folder or pipe, and it sets nothing a caller can tell apart. The settings code therefore falls back on a separate `Exists` check after a failed read. Probably that check does not count NUL as present, so the save proceeds. I would rather make the failed open itself say why. The header will promise that after a failed "r", errno is ENOENT exactly when nothing is there. Here that means mapping `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to ENOENT and any other `CreateFileW` failure to EACCES, and setting ENODEV when the handle opens but is not a plain disk file. That also lets the caller drop the second lookup by name.

The POSIX `OpenForReading` needs the same ENODEV on its rejection path. The settings reader clears errno, reports `missing`, and refuses the save when the read fails and `missing` is not set. `MakeFolderOf` must not try to create a bare root like "\\.". The test on Windows should set ZEB_SETTINGS to "NUL" and to "\\.\NUL" and expect defaults on load and a failed write.